When the deck waveform scrolls, it shifts the existing picture and redraws only the columns that scrolled in. Those new columns do not come out exactly as they would if the whole view were drawn fresh. After a series of small moves forwards and back, the strip can differ pixel-for-pixel from a freshly drawn one. Scrolled and freshly drawn views should look identical.

Today `updateDisplay` shifts `display` with `moveImageSection`, clips a `juce::Graphics` to the newly exposed columns and calls `drawImage` on the whole `strip`, stretching it to the component size. The stretch uses JUCE's resampling, which is probably not column-local: filtering along x near the clip edge can pull in neighbouring source columns. It also depends on where the destination rectangle sits relative to the clip. So the columns painted after a scroll differ slightly from what a full redraw would produce. Small mismatches at each seam pile up over many moves. Tuning clip bounds or padding the clip by a column would not remove the dependence on the resampler's internals.

I want each output column to depend only on its own source column. I will write pixels directly through `BitmapData`. For every column in the range, each output row maps to a fractional source row with centre alignment, clamped to 0 to `kImageHeight - 1`. Two rows are interpolated and the result is overlaid on the background colour. The x range is bounded by 0 and by `strip.getWidth()`. A full redraw uses 0 to `getWidth()`, and anything that is not an incremental update now marks `lastUpdate.whole`. The test moves one strip through mixed steps, including negative and large ones. It then compares its snapshot against a strip positioned directly, and expects zero differing pixels.